The rule for when korvenal ignores the given mass and reads it from a data file's mass line (below the 0.0001 g threshold) is written out by hand in several places, and so is the gram-to-milligram factor. The checks and messages should share one definition so they cannot drift apart.

In this checker, the run decides whether to look up the mass with `std::fabs(result.mass) < MassThreshold`. After reading the mass line, it repeats that test to report that korvenal also reads the next file's mass line. The milligrams for the message come from multiplying by a bare 1000.0. The same comparison appears, in slightly different forms, in the isotherm mass reader, the control-line check and the mass fault check. The fault check compares `single < MassThreshold` without fabs, which gives the same answer only because zero and negative values are rejected before it. The same factor also appears in both threshold texts and the sample mass code.

I would put the rule behind one shared predicate and name the factor once, rather than keep a copy of the comparison at each site. The behaviour must not move. The predicate needs to keep the absolute-value, strictly-below form. A mass exactly at the threshold stays in use, and a negative mass of small size is still looked up. The control-line check keeps its own `mass != 0.0f` guard. A test should pin masses just below, exactly at, and above the threshold, one negative value, and the unchanged "mg, below" message text.